The browser host's page verdict says nothing about P3P compact policies, although the command line can already report them as JSON. The browser should get the same compact-policy report for the page and its items in the verdict, built the same way, so the two views never disagree.

Today this CLI header declares compactPoliciesJson(seen, result). It emits url, cp, valid, cp_problems as {class, token, text}, and cp_mismatches. It checks every seen header against one MatchResult. That suits the command line, where one result is the whole story. The browser host needs the same JSON, but each item's compact policy must be judged against that item's own policy. So I'm moving the JSON builder into a shared browser/CompactPolicyJson.h. It will take the headers plus a lookup from URL to an optional MatchResult. I'm dropping the declaration here and including the shared header instead. The CLI caller probably just passes a lookup that returns its single result. I still need to check that its output is unchanged.

PageRun has to receive the browser-reported headers and note them in info_. Its verdict reply then maps the page URL to the main result and anything else to embeddedResult. A test should pin several things. An invalid CP with an unknown token like CURa gets flagged. An unsupported TEL shows up as a mismatch. A valid item CP comes out valid, and the verdict is unchanged. The summary escapes site text. A page with no reported headers gives an empty array.